When the file beside the recording list where Skyvane keeps its lock is a link, a start must neither follow it (which can empty the list) nor replace it. It should also not run unlocked. Skyvane should say why it cannot lock, exit with status 1, and leave the list untouched.

Today InstanceLock wraps a QLockFile on the list path plus ".lock", with the stale time set to 0. tryLock() returns true unless the error is LockFailedError. So any lock that cannot be made lets Skyvane run with nothing keeping a second copy off the list. A link in the lock's place can also be followed, so writing the holder's pid could probably truncate whatever it points at, here the list itself. I am moving to the kernel's flock on a file I open myself, refusing links, with nothing replacing the path. tryLock() then returns an Outcome of Locked, Held or Unavailable, and failure() explains an Unavailable result. main gains a refusal path that prints "Skyvane does not run on <list> without its lock: <failure>" and exits 1. holder() becomes optional, because the file may not name anyone.

The test writes a one-item list and removes any old lock. It links the lock path to the list and runs the binary with --headless. It expects exit code 1 within 10 seconds, and standard error must start with the message naming both paths and saying the lock file is a link. The list's bytes must match what was written, and the link must still be there to remove.